When the planning sync cannot read or raise the server's planning version, or cannot read the list of changed kinds, the step passes as done. Sent rows get booked without the version being raised, and other devices never download them. These failures should fail the step so it waits and retries.

Today PlanungGibServerVersion swallows a read error and returns 0, which looks the same as "no row". SetzeServerSyncVersion returns void, and its early return covers several cases at once: an unreadable version, a version already high enough, and no connection. SendeTeams books its sent teams with Owner = 0 and only then raises the version, ignoring whether the raise worked. If the raise fails, those rows are marked sent but stay invisible to other devices, because they carry a version the server never reached.

I'll make SetzeServerSyncVersion return bool. It returns true when the server's version is at least Wert afterwards, so "already there" counts as success, and false for a termination, a read failure, a missing connection or an exception. SendeTeams books the teams only after a successful raise. Otherwise it records a step failure through MerkeSchrittFehler, unless the thread is terminating. The same applies when the version cannot be read at the start. PlanungGibServerVersion and the kinds query in LadeStammdaten also record their exceptions. The members path later in SendeTeams probably needs the same treatment. A test should fault the "group by typ" query and expect the download step to fail and wait.